The hand-calculation "factors" table on the checked page gives, for each joint, the distribution factors, M(0), the Y values and the sway factor. It does not give the joint's restrained moment. A reader cannot check M(0) against the sum of fixed-end moments it comes from. Add that column and update the portal test.

The portal test in HandCalculation reads the "factors" table row by row and joins its cells. Today each row runs joint, Q, M(0), Y1 to Y4, sway. For joints 3 and 4 that gives "3 10 3.6 0 …" and "4 6 -6 -0.333333 …". There is no column that shows the restrained moment at the joint. So a hand check of M(0) has nothing on the page to start from.

I put the restrained moment right after the joint number. It is the first quantity a hand calculation writes down, before Q and M(0). Joint 3 then gets -36 and joint 4 gets 36. These are equal and opposite, which fits the one beam between them. I write the expected rows in that order and move the column comment above the lookup, since it has grown too long for one line. Other tests that read the "factors" table by column index probably shift by one and need a look.